The blind-handicap tests and the score-without-member tests repeat the same setup. Both add member 457 ("Ander Lid"), set the league's points per game and team total, and clear Uitslagen and the round-7 SpelerTotalen. Both also define the same Wedstrijd() dump and the same "Berekenen then Opslaan" step. Putting a member into a row through F3 and the member search is typed out inline in one suite and as a private helper in the other. The shared scenario should live in one test environment, so that both suites read as behaviour and stay consistent when that scenario changes.

Today BlindHandicapTest derives from UitslagenTypenOmgeving. Its SetUp adds member 457, sets PuntenPerGameIndividueel, PuntenPerGameTeam and PuntenTeamTotaal to 2, 2 and 3, and deletes Uitslagen and SpelerTotalen for Speelronde 7. After that it does its own work: it sets 101's average to 153.9, writes totals for 202 and 457, and opens match 7/12. It also has a static Wedstrijd() that concatenates Uitslagen, round-7 SpelerTotalen and TeamTotalen, plus a BerekenenEnOpslaan() that presses cmdBerekenen and then cmdOpslaan. ScoreZonderLidTest repeats that SetUp statement for statement, with a different comment, and the same Wedstrijd(). Its BerekenenEnOpslaan takes an optional callback, run between the two presses, so a test can inspect the calculated grids. It also has LidInvoeren(rij), which goes to the right grid's SpelerKolom, scripts the F3 search with EchteDialogen (4, 5, 7, Return, Down, Return) and expects exactly the "frmSpelerZoeken" window. BlindHandicapTest types that same F3 sequence inline, twice.

The need is plain duplication of a scenario both suites share: a stored match that gets reopened, edited and saved again. I'll add a base environment, OpgeslagenTypenOmgeving, that sits on top of UitslagenTypenOmgeving. It holds the shared SetUp, Wedstrijd(), BerekenenEnOpslaan() with the optional callback, and LidInvoeren. Both suites then derive from it. BlindHandicapTest keeps its SetUp only for its own averages, totals and the WedstrijdTonen call, and calls the base SetUp first. ScoreZonderLidTest drops its SetUp entirely.

LidInvoeren can't stay tied to Grid2 in the shared version. I'll give it a grid parameter and a row: LidInvoeren(grid, rij). Every current caller uses scherm->Grid2, but the handicap test shows the helper is about a grid and a row, not the right-hand side in particular. The score-without-member calls then become LidInvoeren(scherm->Grid2, RijZonderLid(...)) and LidInvoeren(scherm->Grid2, rij). Once the dialog scripting lives in the base, neither test file needs EchteDialogen.h or lanes/DatabaseInhoud.h. The score-without-member file still includes QubicaUitslagenOpslag.h and <functional>. I need to check whether <functional> is still used there once BerekenenEnOpslaan moves out.

There is an assertion detail to settle. The inline blocks in BlindHandicapTest used ASSERT_EQ on the dialog list in the first block, and no check at all in the second. The old helper used EXPECT_EQ. In the shared helper I'll keep the check that exactly frmSpelerZoeken opened. ASSERT from a void helper only returns from the helper, not from the test, so EXPECT is the honest choice. In the handicap test, the next line already asserts that row 3's SpelerKolom starts with "00457" and that HcpKolom is "16". That still stops the test if the search goes wrong.

I also have to keep the setup order. The shared SetUp adds 457 and clears the tables before BlindHandicapTest writes 101's average and the 202 and 457 totals. Otherwise Totalen(457, …) would run before the member exists, or get deleted. BerekenenEnOpslaan with an empty callback behaves exactly like the old two-button version, so existing calls with no argument mean the same thing.

No new behaviour is under test. The check is that every existing test in both suites still passes unchanged: the blind +Hcp scores, an unedited reopen that writes back the same Wedstrijd() dump, a member put in by F3 taking the row's handicap and scores, and the stored AantalGames and Pinfall for 457.